The device program's `down` and `up` scroll a long page's link list only one screen per command. Users want to give a count, as in `down 3` or `up 2`, so they can move several screens at once. The command list shown for an unknown command, and `help`, should say so.

Right now `kCommandList` lists plain `down, up`, and the test for an unknown command expects exactly that list inside its message. The message is built from that shared list. So once I teach `down` and `up` to take an optional count, this test's expected string has to match the new wording: `down [N], up [N]`, written in the same `[N]` style that `backspace [N]` and `submit [N]` already use. The help line changes too, saying a missing N means one screen.

A test should pin down the exact text of the unknown-command reply, because that reply shows users the syntax. Other tests should probably cover the edge cases. A count is honoured. A bad number gets a clear "no row" or "no button" reply, including numbers too big for an int. Scrolling past either end of the links stops at the first or last screen rather than wrapping.